Many test files each carry their own private copy of small helpers for reading and writing a file's raw bytes, and some also duplicate a Qt application setup or a capture of a writer's output. The copies differ slightly and drift apart. The tests should share one definition so fixes land in one place.

In this test file, ReadBytes and WriteBytes sit in the anonymous namespace. ReadBytes opens the path in binary mode and builds a string from istreambuf_iterators. WriteBytes opens with binary and trunc and writes the buffer with its explicit size. Several sibling test files define the same pair with small differences: some take std::string paths and read through rdbuf into an ostringstream. Two others duplicate a mkdtemp-based WrittenBytes, and one duplicates a QApplication environment. I move the byte helpers into a shared support header, support/FileBytes.h, and the QApplication environment into support/QtTestApp.h, and include FileBytes.h here in place of the local copies.

The shared helpers have to accept both fs::path and std::string callers, probably by taking fs::path, which std::string converts to implicitly. Writing must still truncate and stay binary so that byte-exact comparisons keep their meaning. The existing tests are the check. They should pass unchanged, with every call site resolving to the shared versions and no leftover name clashes in the anonymous namespaces.